NumberedTags is slow on bodies that hold many bracketed candidates. For each one it checks a short run of digits with a library memcmp call, and that call costs more than the comparison itself. The check should be cheaper and give exactly the same matches.

NumberedTags walks the body and stops at each candidate position. It checks that the next `length` bytes equal the digits that PaddedDigits formatted into `number`, and that `]` and `.` come right after them. The earlier guard, `body.size() - from < length + 2`, already keeps those reads in bounds. The digit run is short, since the buffer is only 24 bytes, yet every candidate pays for an out-of-line `std::memcmp`. On this hot path the call overhead is larger than the few bytes being compared.

I'll write a tiny byte loop next to WordBefore, which already compares in place the same way, and use it in place of memcmp. This only tests for equality, so signedness of `char` doesn't matter. For a zero length it returns true, just as memcmp does, so results stay identical. The `<cstring>` include probably stays if other code here still uses it. Tests should pin down that matches don't change: digits that match, a mismatch on the last digit, and a missing `]` or `.` after the number.